The reflection face box tree is built by cutting every node at the median face along the axis where face centres spread the most. On real rooms this gives lopsided, heavily overlapping nodes, so rays visit far more of the tree than they need to. The tree should be shaped around what a ray actually pays for, and its depth should stay within what the tree walkers can hold. The separate per-axis face trees are no longer used and should go. The room check also needs the face table ordered by the minimum x, y or z of each face's bounding box, ascending, with equal keys kept in their current order.

Today `build_node` loops over its faces and calls `box_of_face` and `reach_of_face` for each one, which it repeats at every level. It keeps the node's box, its reach box and the spread of face-box centres. It picks the axis with the widest centre spread, runs `nth_element` to the median, and recurses on two equal halves. That split looks only at where faces sit. It ignores how large the two children's boxes become, and those boxes are what a walking ray tests. Large overlapping children mean both get entered. The walkers test the reach boxes, not only the face boxes, so the reach box is what the split should try to keep small.

I'll choose the cut by a surface-area cost. For each of the three axes I sort the node's slice of `g_order` by reach-box centre, breaking ties by face index so the build is deterministic. I sweep from the left, growing a box and storing half-area times face count for each prefix. Then I sweep from the right and add the suffix cost, keeping the lowest total, with the cut between 1 and count−1. The order is left sorted on axis 2 after the loop, so I sort once more on the winning axis before returning. Calling `reach_of_face` inside these sorts would be wasteful, so I compute each face's reach once into `g_face_reach` before the build and free it afterwards. The node's own reach box then grows from that cache, and I fold the min/max loops into a small `grow` helper. A binned version would be cheaper, but face counts are modest and the full sort gives the exact best cut with a stable, reproducible order.

A cost-driven tree can be badly unbalanced, and the walkers use fixed-size stacks. Past `TREE_AREA_DEPTH`, which is 24, I fall back to `count / 2` on the axis already sorted. That bounds the depth at 24 plus the log2 of the remaining faces, which is the limit the comment gives against about 16000 faces. The old `reserve` assumed balanced leaves of `TREE_LEAF_FACES` faces. Uneven cuts can produce small leaves, so I reserve for the worst case, 2·count+2 nodes. If every cost comes out non-finite, the defaults of axis 0 and cut `count / 2` still give a valid split, because the final sort runs on axis 0.

The per-axis `FaceBvh` trees are no longer needed. `face_bvh_build`, `g_face_bvh` and their builder go away, so `finish_table` no longer builds them and `clear_derived` no longer resets them. The header declarations and any callers of `face_bvh_face_count` probably need a look so nothing still refers to them.

The room check needs the table sorted by bounding-box minimum x, y or z. I'll add three public comparators and a function that runs `std::stable_sort` with one of them and then calls `finish_table`, so the projections and the tree follow the new order. The stable sort gives the "equal keys keep their order" behaviour the header promises.

Tests should pin down these invariants. Every face appears exactly once across the leaves. Leaves hold at most `TREE_LEAF_FACES` faces. Each node's box and reach contain its children's. Depth stays within the stated bound for a large face count, and two builds of the same table give the same tree. Query results through the tree should match the plain loop over all faces. The sort functions should produce ascending minima, with ties kept in their prior order.